Two zombie-fighting strategies each carry their own copy of the same search for where a turret could be placed around a zombie. The copies have to be kept in step by hand. The goal is one shared search in the sight helpers, so both strategies pick from the same candidate cells and a fix lands in one place.

Today `turretSpot` and `turretSpots` each do the same thing. They find the zombie's cell with `sight::cellAt` and work out a reach of `kFarthestTurret / kTile + 1`. They then walk every offset in that square and keep the cell middles that are between `kNearestTurret` and `kFarthestTurret` from the zombie, are free street, and are at least `kNearestTurret` from every zombie. Besides the check in `turretSpots` for no humans, the only part that differs is what they do with each survivor. One keeps the single cell nearest the human. The other keeps the nearest cell in each of four quarters, and it needs the pixel middle to decide the quarter. So I'll declare a `sight` function that takes the two distances and returns both the cell and its middle, not just cells.

Off-grid zombies give an empty list. Callers then test for empty where they used to test for a missing centre, so their results for those cases should not change. `turretSpots` still also bails out when there are no humans. Inside the function the tile size has to come from `kTileSize`, not the callers' `kTile`. A test should place a zombie near walls and other zombies, then check that each returned place respects both distance bounds, that every cell is free street, and that nothing comes back when the zombie is off the grid.